The HTTP client's proxy support is only checked against the environment-parsing rules. No test drives a real transfer through a real proxy. That leaves two things unproven. First, that plain requests actually travel through the proxy named in http_proxy. Second, that when a proxy refuses a CONNECT tunnel for HTTPS, the failure reaches the caller as a proxy error and not as some generic network failure. I want an integration test, run against an actual proxy on loopback, that proves both. It should sit next to the existing nginx-backed tests.

Right now the proxy coverage is the HttpClientProxy test that checks we follow the environment as libcurl does. The nginx-backed tests already start a SandboxServer, put NginxInFront of it with a certificate, and check failure reasons through failureOf. None of that ever puts a proxy between the client and the server. So nothing shows that http_proxy is honoured on a real transfer, or that a refused tunnel becomes HttpError::Reason::Proxy and not something vaguer.

tinyproxy is a small, predictable choice. It runs in the foreground with -d, reads a config file, and writes a log I can inspect afterwards. I'll wrap it in a small RAII class, modelled on how NginxInFront probably manages nginx. The class writes a config into a testsupport::TempDir and picks a port with freePort(). It fork/execs tinyproxy, then polls the log for a "listening" line, checking either capitalisation, since I'm not sure which one tinyproxy writes. The poll runs at most 500 times, sleeping 20 ms between tries. The destructor sends SIGTERM and waits with waitpid, so no process is left behind. Copying is deleted because the object owns a pid. If tinyproxy isn't installed, I return before writing anything. ready() then stays false and the test's ASSERT reports it, with the log attached, instead of hanging.

The config allows only 127.0.0.1 and sets ConnectPort 443, which matches tinyproxy's default of allowing tunnels to 443 only. The nginx front end listens on a free port, which is almost certainly not 443. So a CONNECT to nginx.baseUrl() is refused by the proxy itself. That gives a deterministic proxy refusal without needing a second proxy or any auth setup. LogLevel Info makes sure request lines land in the log, so I can assert that "/bate.txt" appears and prove the plain request really went through the proxy. A successful body on its own could have come from a direct connection.

In the test I set http_proxy and https_proxy to the proxy address with ScopedEnvironment. I also set CURL_CA_BUNDLE to nginx's certificate. That way, if the CONNECT unexpectedly succeeded, the TLS handshake would still verify, and a proxy failure couldn't be confused with a certificate error. The plain GET to the sandbox base URL must return a non-empty body, and the proxy log must then mention the path. The HTTPS request to nginx must then fail with Reason::Proxy.

One edge case worries me a little: does the client skip the proxy for loopback hosts, the way a default no_proxy might? If it did, the log assertion would catch it. The test relies on no_proxy not covering 127.0.0.1 in the test environment, and that still needs a look if CI sets it. The reason mapping for a refused CONNECT also needs checking in the client's error classification. If libcurl reports the refused tunnel as a proxy error rather than a plain connect failure, the assertion holds; if it doesn't, that mapping is what has to change.

The only extra include is <iterator>, for istreambuf_iterator when reading the log. pid_t, fork, kill and waitpid are probably already available, because the nginx helper does the same things.